Several test data rows in the session notification test are laid out by hand, and that layout does not match what the project's formatter produces. Reformat those rows, along with similar spots across the session and shell tests, so the formatter leaves the sources unchanged and whitespace noise stops showing up in future edits.

In the notification data function, the rows "loading to signed out" and "profile flag only" either run past the line limit or break in the wrong place. The second one puts the second SessionState on its own continuation line, aligned under the first stream operator. That is not how the formatter wraps a stream chain that is too long. For these two rows, the formatter keeps QTest::newRow with its name on the first line and puts all the streamed values on a single indented continuation line. The related files need the same treatment: describe, sessionKindName's names array, the one-line helpers, and the other newRow chains.

This is whitespace only. The row names, the SessionState values and the notification counts (1 and 0) stay exactly as they are, so behaviour does not change. Rows that are already correct, like "staff to other staff" and "owner to staff", keep their current shape. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.